The merge form and its error message misspell Italian. The title reads "Eleborazione in corso..." and the failure warning reads "Errore durante l'eleborazione del documento.", and users see both. They should read "Elaborazione" and "elaborazione". The tests that check these strings should expect the corrected text.

The TfrmDocMerger constructor sets the window title to "Eleborazione in corso...". The merger's warning on a failed run says "Errore durante l'eleborazione del documento.", and the disk-full path in IterRTFSaveToStream builds the same first line. These are plain typos in user-facing Italian. There is no logic to fix. The strings are literal and repeated, so each place has to change by hand. While I'm in there, other misspellings that users see are worth catching as well. Tdm has "Erore durante la chiamata OpenProcVerAllegati." and "Tutti i files (*)" in the default save chooser.

The tests compare exact text, so in this test the title check and the single box's text have to become "Elaborazione in corso..." and "Errore durante l'elaborazione del documento.". The other tests that expect the old spelling need the same update: the owner/modal test, the document-production test, the disk-full first line, and the MergeRun case-clash warning. The header comments that quote the old strings should be updated too. Nothing else in this test changes, including the form size, the closing behaviour and the one-box count.